The tests that run plug-in editors on a display with no window manager only check that the editor opens, maps, paints and closes, and that the host survives. A plug-in that causes X errors still passes, even when it silently drops those errors itself. Such errors are real bugs. On a kiosk or a render machine they can kill a host whose error handling differs. The tests should require zero X errors from the plug-in in the normal open/close cycle. When the host destroys its window first, they should show that errors do occur and that the host survives them.

Today the bare host reports steps such as "open 1 mapped" and "close 1 gone" and then "done". The test compares that sequence and nothing more. An X error raised on the plug-in's own connection is invisible to the host, especially if the plug-in installs a handler that swallows it. So a host-side error handler would not be enough. I plan for the host to watch the server itself through the RECORD extension, across all clients, and to print "x errors <n>" just before "done", along with details of the first error. On a display without RECORD the host should fail clearly rather than report nothing.

In the test, the plain open/close/reopen case then expects "x errors 0" to sit between "close 3 gone" and "done" in the exact step list. That way any error at all fails it. The case where the window is destroyed first is different. There the plug-in's requests about its own window, which went away with the host's window, legitimately fail. Pinning an exact count there would be fragile. I check only that an "x errors " line exists and that it is not "x errors 0". Together that says errors happened and the host still reached "done". The header comment of the test file should be updated to describe both of these promises.